The station test harness, which launches the console and writes a log of what happens, has two gaps. First, under --no-switch the station still opens whatever "CommDevice" is in the data directory's switch database, so a test can end up on a real serial line. Second, when the switch simulator is running, the log never shows which frames the station actually sent to it, so a test cannot check the traffic. I want a no-switch run that can never touch real hardware, and a log that, with a switch, finishes by listing every received frame in order.

Today the harness resolves the data directory and its switch.mdb only when a switch is wanted, and then calls link.attach(db). Its return value is ignored. With --no-switch nothing is done to the database, so "CommDevice" keeps the value that came with the data. The station then opens that device at load, and on a developer's machine that can be a real port. The end handler only flushes prompts and writes "END", so the frames the SwitchOnPty's switch collected are lost when the process ends through _exit.

For the no-switch case I resolve the data directory and switch.mdb in both modes. Without a switch I open the database through platform::Database, delete the CommDevice row in Variant and insert a path under args[0], the directory that holds the data directory, as args[0] plus "/no-switch", which should not exist. This matches the fixture's setting() helper, which also deletes then inserts because the row may or may not exist. A missing device fails the open cleanly, which is better than leaving the setting empty, since the station's behaviour with an empty CommDevice would still need a look. If the file is damaged the open or execute throws DbError. I catch that and go on, because detecting the damage belongs to the station, not the harness.

For the log I keep a global pointer, g_link, set only when attach succeeds. That way the end handler reports frames only when a real link exists. In the handler, before "END", I write one "SWITCH\t" line per frame, using Frame::hex(), which omits the checksum. This is the same form the in-process console tests compare with through received(). The switch reads on its own thread, so the station's last writes may still be in transit. A short QThread::msleep(300) before reading received() gives it time. It is a pragmatic wait rather than a handshake, and I accept it because the process is ending anyway. I need the QThread and platform/Db.h includes, and the header comment should describe both behaviours.

Tests should pin down three things. A --no-switch run should never open the configured device and should log no SWITCH lines. A switch run should log the station's startup frames in order, before END. A damaged switch.mdb under --no-switch should still let the station start and report the damage itself.